Several generator loopback tests can misbehave during teardown. Each test builds a generator and a loopback collector that follows the generator's thread, but the collector is destroyed while the generator and its playback thread are still alive. The loopback may then hand samples to a collector that no longer exists, which makes the tests flaky or crash at exit. Each test should tear down cleanly, with the collector outliving the generator it follows.

In these tests the local `Collector loopback` is declared after the `Generator` (or after the `std::make_unique<Generator>()` in `destroyingAPlayingGeneratorClosesItsStream`). C++ destroys locals in reverse order of declaration, so the collector goes first. At that point the generator's thread is probably still running the loopback and feeding whatever `follow()` connected. Unless the collector's destructor reliably detaches from the thread, samples can reach a destroyed object. Even if it does detach, the teardown depends on timing I would rather not rely on.

My fix is to declare the collector before the generator in every affected test, so the generator and its thread are torn down while the collector is still valid. I considered stopping the generator or unfollowing explicitly at the end of each test, and also making `Collector` disconnect itself on destruction. Both work, but per-test cleanup is easy to forget and misses early `QVERIFY` returns. The destructor change may still be worth a look separately. Reordering follows normal scoped lifetimes and also covers early exits.

The `follow()` calls stay where they are. Only the lifetime moves, so in the tests that attach the collector after enabling playback or setting channels, the observed sample run still starts at the same point. For the unique_ptr generator, the collector now outlives it even if the pointer is reset inside the test. To check the fix, I would run these tests repeatedly, ideally under a sanitizer, and confirm that teardown finishes without touching a freed collector. Their existing assertions about unbroken, in-order samples should behave the same.